The File menu has no list of recently used files. Users have to browse for a file they just opened or saved every time. They want a recent-files list that records each file actually opened or written, whether a whole save or a selection's. Opens and saves that fail should not be recorded.

Today Twavefile::OperationDone tells the form about a load only through OnLoaded, when an open or a recovery succeeds with a state, and nothing reports which file path was read or written. Open sets fileName_, but a save-as or save-selected writes to request.targetFileName. A selection save does not rename the document, so fileName_ is the wrong source. I need the path of the running operation, kept on the main thread: Open stores it, and StartSave stores the target only after RunOperation accepts the request. OperationDone then raises the new OnFileUsed with that path.

The event should fire only on success. For opens it also needs a result state, matching OnLoaded. Recovery is left out because it reads a journal rather than a user's file. Copies are left out too, because IsSave probably does not cover them. The form adds the path to its recent list. Tests should check that a failed save doesn't fire the event, and that a selection save reports its target path, not fileName_.